The expectation value for low-resolution matches is calibrated against the other candidates of the same spectrum. It fits a line to a histogram of their cross-correlation scores in 0.1-wide bins. When a spectrum has few candidates, or their scores bunch together, the fit rests on a handful of bins and the expectation values are unreliable. They also depend on what happens to be in the index near that mass. I want the calibration to use a null distribution that does not depend on the index, with a tail model that holds up, so expectation values are comparable across spectra.

Today `TailFit` takes a spectrum's candidate scores and counts them in bins of `HISTOGRAM_BIN` (0.1), capped by `MAX_BINS`. It fits a log-linear line to the share at or above each bin edge, from the fullest bin up to the first empty one. It needs `MIN_NULL_SCORES` scores and `MIN_FITTED_BINS` consecutive bins, and it falls back to the empirical share otherwise. The null is whatever the index holds in the precursor window, so a sparse window gives few scores and a narrow run of bins. The line then rests on three or four points, and the bin width sets how coarse it is.

I am replacing both halves. For the null, I will score generated peptides of the precursor's mass. Residues are drawn uniformly from the twenty standard ones with `splitmix64` and a fixed seed, so every spectrum meets the same sequences. They go into one table of `MAX_GENERATED_PEPTIDES` rows of `GENERATED_RESIDUES` masses each. For the tail, `NullFit` takes the score that a tenth of the null exceeds (`TAIL_SHARE`) as a threshold. Above it I fit an exponential whose rate is one over the mean excess, which is the maximum-likelihood estimate. Below the threshold, or when there is no fit, the empirical share stands. This avoids histogramming: the fit has no bin width to tune, and it uses every tail score, not just bin counts. I also drop the candidate range `lo`/`hi` bookkeeping in `calibrate`, because the fit no longer comes from the index range.

Generated peptides need their own scoring path. `XcorrSpectrum::score_generated` takes a span of residue masses and a neutral mass. It should use as many residues as fit within the mass, and make each C-terminal ion complete its N-terminal partner to the whole mass, as an indexed candidate's ions do. `WATER_MASS` is needed for that. If the mass leaves no room for even one bond, the score must be zero rather than garbage.

There are several edge cases. The survival has to stay non-increasing across the threshold, where the empirical share hands over to the exponential. The exponential must be anchored at the share of scores above the threshold, so there is no upward jump. Non-finite scores are still dropped, and `size()` should report how many remain. With fewer than 20 scores, or all scores equal, `fitted()` is false and the empirical share is used. A NaN query gives 0. The constructor now takes a `std::span<const double>`, so brace-list call sites such as `{1.0, 2.0, 3.0}` and `{}` in the tests need an explicit `std::vector<double>`. The member initialiser in `ChargeCalibration` also has to change to the new type. The `null_candidates` setting now means the number of generated peptides, at most 2000, and its comment should say so.

The tests should build exact exponential quantiles instead of the old log-linear histogram scores. With 10000 scores at rate 4, the rate should come back within 0.1. log10 survival should match −4x/ln 10 within 0.05 at x of 1, 2 and 5, which is inside and well beyond the data. At ln 2 / 4, below the threshold, the result should be the empirical half. Monotonicity is worth checking at steps of 0.001 over an odd count (997, rate 2.5), so the threshold seam is crossed finely. The fallback and non-finite tests carry over with the new constructor.

Finally, a test should pin `score_generated` to `score`. PEPTIDEK is scored from its residue masses, with one extra tryptophan past the mass that must be ignored. Against 40 synthetic peaks, at fragment charges 1 and 2 and with B and Y ions, it should equal the indexed score of the same peptide within 1e-9. A mass of 50 should score exactly zero.